For long waves, spectrogram level buffers grow to tens of megabytes, and filling them is slowed by page faults on every small page. I want these big buffers to use huge pages where the system offers them, without changing small allocations or failing where huge pages are unavailable.

Today the spectrogram levels live in a plain std::vector<std::uint16_t>. For a long wave that is many megabytes, and the first write to each 4 kB page faults, so filling the buffer stalls constantly. I'll add a pair of functions to allocate and free large blocks. Below 4 MB they just forward to operator new and delete, so small vectors behave as before. From 4 MB up, I round the size up to a multiple of 2 MB and get it from aligned_alloc with 2 MB alignment, so the block can be backed by whole huge pages. On Linux, when MADV_HUGEPAGE is defined, I call madvise on it. That call is only a hint, so I ignore its result.

I throw bad_alloc on a null return, as operator new would. The free side has to pick std::free or operator delete by the same size test. That works only if the allocator passes back the exact byte count it asked for, which a std::allocator-style wrapper's deallocate does. A test could check that a vector using this allocator round-trips data both just below and above the 4 MB threshold.